When a Save writes a world's password into the script or into a file it loads, and other users may read that file, the password goes in silently. The user should be asked first: make the file readable by them alone, save it as it is, or go back. Afterwards, what was done to each file should be reported.

Today the questions a Save puts to the user cover locks, lost attributes, merges and endings. Nothing asks about a password landing in a file that others can read, such as a script or loaded world file at 0644. I want one more question on SaveQuestions that takes the files in the form the user knows them, with "~/" for home, and gets back one of three answers: Back, OwnerOnly or AsTheyAre. SaveReport then lists the files that were made private and those left readable, so the client can say what happened. I should only ask when the Save actually brings a password the file did not hold. That means a new world's password, or a world whose password changed.

If I asked whenever a written line contained a password, a line rewritten only for its port would trigger it. So givesPassword looks only at lines that are not in the file as it was read. For each of those it checks whether the same world, matched by name ignoring case, already had that password. It is declared next to SaveReport so tests can reach it. Tests should cover each of the three answers, for a password going into the script and into a loaded file. They should check the question is asked once with one file, the mode afterwards (0600 or unchanged 0644), whether the password was written, and the two report lists.